The MemBmp tests for the enlarged memory bitmap have grown redundant. A standalone line test and a radius-zero circle test cover ground the scaled replication test already checks pixel for pixel. The radius-zero case is split into two near-identical tests, one for a one-pixel pen and one for a wide pen. The replication test sits behind a fixture that nothing else uses. I want the file to be shorter and easier to read, with each behaviour checked once and no loss of coverage. A failure should still say which pen width broke.

Right now the file has five tests. ALineSetsBothEndPixels draws a line through MemBmpLine and compares it with a hand-drawn line plus a pset at the far end. AnEllipseOfRadiusZeroIsOnePixel expects a single pset pixel at (30,30), then draws a radius-12 circle and probes three pixels on its horizontal axis. AnEllipseOfRadiusZeroWithAWidePenIsADotOfItsWidth repeats the radius-zero case with pen width 5 against expected.dot and probes (32,30). The fill test stands on its own. The ScaledReplication fixture loads the SquareC4 block, points the context at a 400×400 canvas, the MemBmp and a 2.0 BitmapScale, and serves one TEST_F.

The line test and the radius-12 probes mostly restate what the replication test checks more strictly. That test draws SymmLine strokes, circles and fills into the bitmap at BitmapScale and compares every copy with the same shapes drawn by hand. So the end pixels of a line and the edge of a circle are already pinned down exactly, in every copy, at the scaled positions. Before dropping the standalone line test I need to confirm that the hand-drawn expectation in the replication test includes the end pixel. If it does, the standalone test adds nothing. I'll leave a short comment above the remaining tests saying that lines, both end pixels included, and circles are covered there, so no one restores a duplicate later.

The two radius-zero tests differ only in the pen width, so I'll make them one test that loops over pens 1 and 5. For each pen it builds a bitmap and an expected surface with that pen and draws the zero-radius ellipse through a temporary MemBmp. It then compares the result with expected.dot(30,30). The one-pen case used to compare against a bare pset. With a one-pixel pen a dot is probably that same single pixel, so the unified check keeps its meaning. I'll verify Surface::dot at width 1 to be sure. Each assertion streams the pen, so a failure names the width.

The probe moves to (30 + pen/2, 30). With a pen of 5 that is (32,30), the same pixel as before. With a pen of 1 integer division gives the centre, which must be black as well. It is a small check that the dot reaches the pen's half-width and is not stuck at one pixel. The temporary MemBmp is fine here: the drawing lands in bmp during the call and nothing is read from the wrapper afterwards.

The fixture becomes a plain TEST with its members declared inline. The ASSERT_EQ on LoadBlock returning SymRebuild::Valid moves from SetUp into the body, where it still stops the test at once if the block fails to load. The order is kept: load first, then wire Picture1, MemBmp, DrawTarget and BitmapScale before anything is drawn. I'll fold the three Surface declarations into one line and leave the stroke and segment checks alone. The file's opening comment should say the replication test compares exact pixels with shapes drawn by hand, since that is now what carries the line and circle coverage.

The fill test is untouched. Nothing outside this file should depend on the ScaledReplication name, but I'll search for it before removing it. The tests that must pass afterwards are the merged radius-zero test for both pens, the fill test, and the replication test with its per-copy scaled checks unchanged.